The replay runner can only skip the splash screen when a start level is given. A plain run, such as a screenshot test of the ready screen, sits through the whole splash first. Replays should have a command-line option that ends the splash at once without choosing a level.

Today the command-line front end parses options like --cheat, --start-level and --draw-every-frame into ReplaySettings. Anything it does not recognise fails with "unknown option". The runner only cuts the splash short as part of starting an asked-for level, so a replay that just wants to see the game past the splash has no way to ask for that. The ready-screen test is one such case.

I'll add a boolean quickStart to ReplaySettings, and the runner will treat it as true whenever startLevel is set. That way --start-level keeps its current behaviour and implies the new option, rather than the two paths ending the splash in different ways. The front end needs a --quick-start case next to --draw-every-frame, plus a usage line that says it is implied by --start-level. The splash should end the way its own last stage ends it. The ready-screen test should set quickStart and still capture the loaded backdrop. The scene-registration test should now expect scene_Splash to be registered.